The sources are formatted inconsistently. Some closing namespace comments have one space before the `//` and some have two. Wrapping also varies between files, including dialog template initializers, long calls and one-line function bodies. Bring everything in line with the project's formatter style so that reformatting stops producing noise in unrelated changes.

In this file the closing braces read `} // namespace` and `} // namespace res`, with a single space before the comment. The `kAboutDialogTemplate` initializer packs several fields onto each line. The formatter's style wants two spaces before a trailing comment. For this initializer it puts one field per line, probably because of the trailing comma. So I am rewriting it to match what the formatter emits: the id, title, width 281, height 55, font "MS Sans Serif", size 8, `kAboutControls` and the element count each go on their own line. The values and their order stay exactly the same, so the resulting `DialogTemplate` is the same.

I'm running the formatter across the whole project rather than hand-editing, so the other files get the same treatment. That covers the study and settings dialog templates, the app sources and the tests. The formatter repacks those dialog initializers differently, and I'm accepting its output rather than fighting it. This is whitespace only. A test needs only to confirm the build and the existing suite still pass. A formatting check could pin the style going forward.